The simulated camera cannot report which frame format it is producing. The real Qt-backed capture device is starting to keep a format name, and the simulated device should be able to expose a comparable name so callers and tests can query it the same way.

Right now SimulatedCamera keeps its actuator callback, lens, test target, contrast LUT, frame timer, frame rate, selection flag and a reused frame buffer. It exposes blurRadiusAt and lens(), but nothing tells a caller what format the frames are in. QtCaptureDevice is gaining a format_name_ string member, so the simulated camera is probably expected to keep one too, letting UI or test code show or check the active format without caring which backend is behind it.

I'll store the name as a std::string member and hand it out through a const-reference accessor, formatName(), which is cheap and matches how lens() is exposed. That means including <string> here. Where format_name_ gets set is not settled here. Until something sets it, it stays empty, so callers and the shared interface still need a look to see whether an empty name is handled. A test should check the name the simulated camera reports once a format has been chosen.